The convolution algorithm search takes far too long on some shapes. It runs every applicable algorithm to completion, even when one is clearly much slower than the best already measured. On a large first-layer problem, the GEMM path unfolds many column blocks and can be several times slower than Direct, and the search waits for all of it. GEMM's first timed call also pays oneDNN's one-time kernel generation, which unfairly inflates its time.

The search should finish quickly on such shapes. It should still report every applicable algorithm with a time and its workspace size, ordered fastest first. It should still leave the full convolution result in the output.

Today GemmAlgorithm::forward loops over images and groups. For pointwise problems it does one sgemm per image and group. Otherwise it does im2col plus an sgemm per block of output columns. Each product lands in its slice of y, and nothing can interrupt the loop. The search times a whole forward call per candidate. When GEMM is the slow one on a big input, that full run is pure waste, because its time only has to be known to exceed the best time so far. Separately, oneDNN generates its matrix kernels on the first product in the process. That one-time cost lands inside whichever GEMM trial runs first.

The GEMM loop already works in natural pieces: output columns, one pointwise product or one im2col block at a time. So I plan to split the body into a private static run that takes an optional TrialClock. forward calls run with no clock. A new time_forward override builds a clock whose total work is n × groups × oh × ow columns, runs with alpha 1 and beta 0, and reports each product's column count. It returns as soon as piece_done says the bound is crossed with work left. The clock then scales elapsed time up to the whole job. That estimate never drops below what actually ran, so a stopped GEMM always loses to the bound it was compared against. Direct and Winograd keep the default time_forward, which times one whole call. The search has to bound GEMM by the best time already measured, so GEMM goes last in a separate trial order while the preference list stays untouched.

For the warm-up, prepare_gemm_kernels runs a 32×32 dnnl_sgemm once behind a std::once_flag. Callers can invoke it before timing, and repeated calls cost nothing. I make the inputs zeros because the values don't matter.

Edge cases: a single piece past the bound must not count as stopped, since nothing is left to skip. A stopped trial leaves y only partly written, so the search probably has to rerun the winner to produce the real output; that still needs a look. Tests should check the clock with sleep-based fake pieces. They should cover an unbounded run, a zero bound, uneven pieces, a generous bound, and a single piece. The reported time should never be below the sum of the sleeps, and a stop should happen only with work left. An end-to-end search test on a large first-layer shape should confirm every applicable algorithm is returned with its workspace, fastest first, and that y matches the reference in full.